Several menu identifiers have unclear or misspelled names, such as Reflesh, Tip, Net1 and Test. Readers of the menu code and tests have to guess what each item does. Please rename them so each name says what the item is, for example Reshuffle, Hint, NetJoin and HiddenTest. Behaviour must not change.

Today the menu enum uses names that do not match what the items do. Reflesh is the reshuffle command and Tip is the hint counter whose caption reads "提示:剩 N 次". Net1 starts a guest join, and Test and Test2 are items that SetIdleMenus shows only when testMode is 1. The ending-commands test table refers to MenuId::Reflesh for its reshuffle cases, so it has to follow the rename. Those cases cover a declined or confirmed last reshuffle with zero lives, and a reshuffle with one life left.

This is a pure rename. The expected lives, scores, confirmation flags and the game-over message all stay as they are. Every user of the old names has to change together, or the build breaks: RunMenuCommand, the menu-state helpers, the board-end and level-cleared handlers, and the other tests. The compiler will point out anything I miss. I also see an include of core/audio/sound.h being swapped for sound_switch.h in menu_commands, which probably belongs to a related rename. No new test is needed. The existing ones only have to keep passing under the new names.